When a run is going, the progress display only shows the caption of the file being processed. It never says which file of how many this is, which analysis section is running, or how many sections that file will go through. A user with several files or slow randomisation tests cannot tell how far along the run is. Also, when a run is stopped, the result file simply ends after the last whole section, with nothing to say it was cut short or where. Wanted: each file announced once as "file i of n". Its sections are then announced as "k of n" in the order they run, with n known from the start and the same throughout that file. A stopped result file should keep only whole sections and end with one line saying the run was cancelled and in which section.

Right now `walk_data_files` calls `show_caption` for each file and then hands the work to `walk_one_file`. The host gets no file number, no total, and no section name. I am giving the host `show_run_file(data_path, file, files)`. The number comes from a counter over `walk.file_list`, so the total is the size of that list. For the sections, each one gets `show_section(name, section, count)`. A count that grows as sections run would make a useless progress bar, so I have to work out beforehand which sections a file will really run. That list depends on the options and on the data. A file with a single sample must drop every section that compares samples. Tests the command line already knows will be skipped, such as a count below the minimum or no nominal level, should probably not be counted either. Sharing that skipped-test logic with the preflight notes seems better than keeping a second copy.

My test uses two files. The first is a two-sample file with Rst, HW within at 200 and differentiation not assuming HW at 20. It should announce six sections in run order, from per-locus statistics through the differentiation test, all numbered out of 6. The second is a one-sample file that should announce only "1/1 Per locus and sample statistics". The file announcements must be "1/2" and "2/2" with the data path.

For a stopped run, the result file now gets a closing line, "Run cancelled by the user during …", naming the section that was interrupted. In the existing stop test the interrupted section is the per-locus one. The test should check that this line ends the file. After stripping it, the test should still check that what is left is a prefix of the complete file, so that no partial section leaks in and no random draws are reused.